A `save` or `restore` run changes what the next boot brings back, but the tool keeps no record of its own of that boot set, and nothing stops a `save` from quietly dropping what the next boot would restore. The audit log also misses runs that were refused before reaching the daemon, such as when the caller is not the superuser or another run holds the lock. The next-boot state should be kept in a known place that tests and the development daemon can redirect, and every refused run should leave an audit record.

Today the patch executor is built from the remote, the anchored work directory, the lock name, the result sink and an optional lock wait. `call_and_show` takes only the subcommand, and audit records are handled deeper in the implementation. Nothing in the executor knows where a boot-set record could live, and `invoke` simply returns early on the superuser, trusted-directory and lock checks. Those early returns write no audit line.

I am giving the constructor a `state_dir` path and storing it as `state_dir_`. It is declared after `lock_wait_` so that member order matches the initializer list, and it goes before the defaulted `lock_wait` parameter because a parameter with a default has to come last. The path is decided in the program's `run` from an environment variable, with a system default. I am not hardcoding it in the executor, so tests can point it elsewhere. `invoke` now creates the `AuditRecords` when the row is audited and passes it by reference into `call_and_show`. A small lambda there records a refusal on each early exit. `save` and `restore` get their own members that take a `boot_set::Keeper`, so one call covers all patches and the keeper reads the catalogue before and after it. A `list` helper fetches the catalogue once and returns the run's error unchanged. That keeps the error's kind intact, so an unreachable daemon still produces the "is the daemon running?" note.

Several edge cases need attention. The boot set belongs in the audit line only when the save succeeds. `restore --if-saved` still depends on the exact nothing-saved message. A save refused by the keeper should be logged as refused, not as failed. Every construction site changes, so the tests have to be updated, and they should check that refused runs produce a refusal record and that a successful save records its boot set.